When the app relaunches itself, the new process inherits the X connection that holds the single-instance claim. The claim then never goes away while the child runs, so the relaunch can't take it. A relaunched instance should be able to claim single-instance status normally.

claimSingleInstance opens an xcb connection and loops until it holds the claim. It then returns InstanceClaim::claimed and leaves the connection open, relying on the process lifetime to keep the claim. The file descriptor behind that connection has no close-on-exec flag. When the program starts its own relaunch, the child inherits the open descriptor. The server then sees the claiming connection as still alive after the parent exits, and the new instance waits in its loop for a claim it can't get. I'm setting FD_CLOEXEC on xcb_get_file_descriptor(c) right after the connection succeeds. That is simpler than tracking and closing the fd by hand before every exec, and it also covers any other program we start.

I'm also keeping the connection in a file-scope g_claim pointer instead of just leaking it. That makes ownership explicit and gives later code a handle if it ever needs to release the claim. The fcntl call overwrites the descriptor flags rather than OR-ing into them, which is fine since FD_CLOEXEC is the only fd flag. A test should check that the claiming descriptor is close-on-exec, and that a relaunched child gets the claim once the parent exits.